Collection reads and parses every test file a second time, even though the pre-scan that ran earlier has already worked out whether each file has tests, defines fixtures, is dynamic, or cannot be parsed. This doubles the parsing cost on large suites. Collection should reuse what the pre-scan already learned, and fall back to scanning only where it has to.

Today `collect_items` calls `prescan::prescan_with_ast` for every file. It then decides from that result whether to skip the file (NoTests) and whether it must be imported: the file cannot be parsed, strict mode is on, it defines fixtures, or it is dynamic. The pipeline's earlier pre-scan has already produced the same facts, so the per-file work is repeated. I'll reduce a `PrescanResult` to a small verdict holding the kind, the fixture and dynamic flags, and the pre-scan time for the profile. The pipeline keeps these verdicts keyed by path text and passes them in by an optional pointer, so callers that pass nothing behave exactly as before. Files with no verdict are still scanned. Strict mode ignores the verdicts because it needs the syntax tree for `keep_tree`.

The test has to prove that collection trusts the verdict rather than rescanning. I'll give deliberately contradictory verdicts. The empty module is marked Unparseable and must be imported. The plain module is marked NoTests and must be skipped. The fixture file has no verdict and must still be scanned and imported. With strict mode enforced, the plain file is scanned and imported in strict mode despite its NoTests verdict.